When the bench is asked for both the speed and the memory figure, the memory figure overstates how much the updater uses: it reflects what the bench itself has grown to. The memory figure should measure the updater alone, whichever figures are requested.

Right now `main` runs `SpeedFigure` before `MemoryFigure`. `PeakRss` forks, and the child then runs the updater on the bundle. Until it does, the child's resident set includes the pages it shares with the parent. The child's peak therefore counts whatever the bench holds at fork time. After the speed run, that is probably a fair amount, so the memory figure is inflated only when both figures are requested. I could try to measure a baseline and subtract it, but shared pages make that unreliable. The simpler fix is to take the memory figure first, while the bench is still small. I'll note that constraint in a comment on `PeakRss` so nobody reorders the calls again.

A fork also copies any unflushed stdio buffers into the child. Pending text could then be written twice or come out interleaved. So I flush `std::cout` and all C streams right before `fork`. Speed-only and memory-only runs keep their behaviour apart from that flush. A test should check that the memory figure is the same whether or not speed is also requested, and that each line of output appears exactly once.